When the main window's page finishes loading, the app shows, unminimizes and focuses the main window even if the start's fallback already showed it while the page was loading. If the user has opened the quick-add box in the meantime, that focus grab hides the box. An already-visible main window should be left alone.

Today window_ready for the main window calls show_main_window the first time main_ready flips, unless start_hidden is set. That unminimizes, shows and focuses the window. The start's fallback can have put the window up before its page reports ready. Then this second show only steals the focus from whatever the user turned to, and the quick-add box hides when it loses the focus. I add one more condition: skip the show when the shell reports the main window as visible already. I read that through windows->is_visible and treat an error as "not shown", so a failed query still brings the window up as before. I keep the notice delivery after the show untouched. It has to run whether or not the window was shown. I don't drop the show entirely. A plain start that did not go through the fallback still needs the window brought up.

The existing test loops only over start_hidden. I turn it into a table of cases with the expected actions. Not hidden and not shown gives unminimize, show and focus. Hidden gives nothing. Already visible, set up with add_window("main", {.visible = true}), gives nothing. The failure message names the case.